The main screen finds which doser a widget belongs to, and what it shows or sets, by parsing the widget's accessible name (the role) and accessible description (the doser number) on every lookup. That ties screen logic to accessibility text. Editing a label for screen readers can silently break a binding. I want widgets bound to a doser and a role once, when the screen is built, with the accessible texts kept for accessibility alone.

Right now DoserRoles::roleOf and doserOf parse accessibleName() and accessibleDescription() as decimal integers on every call, with no cache. They return -1 when the text is not a number. first() and all() walk a widget list and match on both values, so each lookup re-reads strings from the widgets. The header says this allows re-binding at run time, but nothing needs that. The real cost is that the accessible texts carry program meaning, and a bad edit to one only shows up as a widget that silently stops updating.

The new main window, backed by DoserStation with its index-based methods, binds each widget to a doser index and a role once, while it builds the screen. I could keep the helpers and cache their results. That would still leave the form's accessible strings as the source of truth, so I drop the namespace completely. The header keeps only the B358Role enum, whose values stay the same because they match the numbers in the form. With no QWidget or QList helpers left, the Qt includes go as well, and the comment now says the accessible names stay for accessibility only.

Every caller of DoserRoles::first, all, roleOf or doserOf has to move to the window's binding. That is probably in the doser-screen code, which needs a look. One difference matters. The old description held a doser number, while the station takes an index, so the binding step must translate between them, and an off-by-one there is the likely bug. A test should check that every bound widget reaches the correct doser and role. It should also check that changing a widget's accessible name afterwards no longer changes what it shows or sets.